When the player probes or opens a video encoder, the encoding library prints informational chatter, such as x264's CPU capability list and option notes, straight into the player's terminal. That output clutters the console. Only real errors should appear.

Right now `availability()` test-opens every candidate through `LavcEncoder::open`, and `open()` walks the candidates until one works. Neither changes libav's global log level, so the library logs at its default verbosity. Each of those opens, probes included, lets an encoder like x264 print its CPU list and option notes. Failures already come back as `Result` values carrying `last_error`, so the library's own messages never reach the player anyway. I want to lower the level to `AV_LOG_ERROR` rather than install a custom callback, since a callback brings forwarding logic we have no use for.

The setting is process-global, so I apply it once behind a `std::once_flag` with `std::call_once`. That way concurrent first calls don't race, and the same code serves both entry points. I call it at the top of `availability()`, before the static probe table is built, and at the top of `open()`. Other calls into libav might also need it, or the player's startup might be a better home; that still needs a look. A test can check that after either entry point `av_log_get_level()` returns `AV_LOG_ERROR`.